Downloading stored calls from the unit does nothing today. When the driver sends the CallLogs event with the calls the unit kept, the main window throws them away, so the "&Download Stored Calls" menu entry, in either of its modes (list only, or merge into the call log), has nothing behind it. The downloaded calls should reach the download processing. Those calls also bump the phonebook counters, so that processing needs the same rule for a record's "LastCall" and "NumCalls" that the live call path uses. Otherwise the two paths would count calls differently.

Right now fMain::CallLogs takes the LogArray, ignores it, and returns. A comment says the download processing is not yet in place. The live call path, PhonebookAndBlocking, moves to the line's record and then sets two fields. It writes "LastCall" from calls::FormatCallDate of the clock's Now. It writes "NumCalls" through a local NextCount helper that restarts at "1" when the stored value is not a number and stops at 9999, because the field holds four characters. That helper sits in an anonymous namespace in this file, so nothing outside it can reuse it.

The download work lives outside the window, much like DownloadAndDebug, and the window reaches it through its fMainSeams. So I forward CallLogs to a seams_.CallLogs callback when one is set, and do nothing otherwise. That keeps the handler thin and testable, and matches how the other pipeline neighbours are wired. The download will also update phonebook counters for each stored call. Rather than copy NextCount, I move the whole "stamp LastCall, bump NumCalls" step into calls::CountCall, taking the db and the formatted date, in monitor/core/calls/CallCount.h. The live path then calls it with the current time, and a stored call can pass its own date. The cstdlib include and the helper go away from here. The catch around the phonebook work stays the same, so a failing phonebook still loses only the counters.

Tests should pin down that CountCall writes the given date and keeps NextCount's rules: a non-numeric value becomes 1, a count increments, and 9999 stays 9999. A test should also check that a CallLogs event with a seam set hands the exact LogArray on, and that with no seam nothing happens.